When a parking receipt card holds a value longer than its archive field allows, the card is still saved. Such a value can be a very large computed amount or hour total. The archive stores it cut short, and the value read back is a different one. Saving should be refused instead. The user should see which field is too long and how many characters the archive keeps, so they can correct it and save again.

ControllaScheda currently runs through the table of controlli and returns an Avviso for the first one that fails. If none fails, it returns nothing and the card goes on to be saved. Nothing compares a value's text length with the width of its field in TRicevuta::campi. The computed fields, such as Totale ore and Totale dovuto, can grow past that width, and the writer then truncates them silently. I will add one more check after the existing controls. It asks CodecRecord for the first field whose text is too long, probably through a helper that returns an optional index. I report that field by its name on the card, taken from a new table indexed by the same order as TRicevuta::Campo, along with its larghezza. I cast the index to the Campo so the caller can put focus on that field, the same way it does for the other warnings. The check could go in the writer instead, but the writer can't explain anything to the user. Running it here also keeps the rule "never store a cut value" ahead of any write.

The name table has to stay in step with NumeroCampi and with the enum order. Its size is fixed to NumeroCampi, which catches a table that is too long but not one with fields out of order. The helper's exact rule still needs a look: whether it counts characters or encoded bytes, and whether a value exactly at the width passes. Tests should cover a value exactly at the width, which is accepted. They should cover one character over, which is refused and names the right field and width. They should also confirm that the existing controls still fire first.